The readout's statistics thread can crash or read freed memory while it copies the "Stat" and "Rate" spectra. The control loop in the same process gets and releases those same spectra, for example through release-spectrum Stat. The statistics thread's view goes through the process-wide, one-mapping-per-slot bookkeeping, so a release by the control loop unmaps the memory the statistics thread is still reading. The statistics thread needs its own views of these spectra that stay valid until it lets them go itself, whatever the control loop does with its mappings.

Today take_spectra maps "Stat" once and keeps it, and maps "Rate" every pass, both through sasGetSpecMem. It sizes each from a separate sasGetSpecLen call, cut to kSpectrumWords. release_rate_spectrum gives "Rate" back with sasReleaseSpecMem. The spectra module keeps at most one mapping per slot per process and remembers that address and length, so the statistics thread shares the control loop's mapping. When the control loop releases "Stat", the kept stat_spectrum pointer dangles, and the copy into spectrum_copy reads unmapped memory. The module was also written assuming one caller thread at a time, so its bookkeeping can be torn as well. That part is handled by the recursive lock in the module.

Locking alone doesn't solve the copy: the lock covers each call, not the stretch of time the thread keeps reading the pointer. Holding the lock across every copy would stall the control loop. So the statistics thread should use the module's private mapping calls, sasMapPrivate and sasUnmapPrivate. These give it mappings that no sasGetSpecMem or sasReleaseSpecMem elsewhere in the process replaces or unmaps. sasMapPrivate stores the mapped byte length through its bytes argument, so I keep stat_bytes and rate_bytes. That lets the unmap cover exactly what was mapped, even if the registered length changes later. It also lets spectrum_words take bytes instead of doing a second lookup by name, which could disagree with what was actually mapped.

Edge cases: a missing spectrum or a node object name gives null with bytes 0, and the null check still skips sizing. sasUnmapPrivate does nothing for a null address or zero bytes. "Stat" is still never unmapped here, and that is fine now because it is private. A test should release "Stat" from another thread while statistics runs and check that the copy still reads valid data. It should also check that a length change between map and unmap unmaps the mapped length.